The per-ray sphere and cylinder math (hit point, texel, light level) lives only inside the drawing lambdas of drawSphere and drawTunnel. A single ray can't be evaluated or tested without drawing a whole frame. Make one ray's grid point computable on its own, with the output unchanged.

Right now drawSphere and drawTunnel each get the eye from their record, cast the camera rays, and fill their grid inside a walkCameraRays lambda. The quadratic, the miss case that returns texel (0, 0) at level 0, the texel and depth-level math, and in the tunnel the four lights and the eye glow are all captured inline. No caller or test can reach them for one ray. I'll lift each body into a free function declared in the shared header. It takes the eye and the ray direction, and for the tunnel also the four lights and the glow, then returns a GridPoint. Each draw lambda becomes a single call. The sphere's qc currently sits outside the lambda. Moving it into the function means it is recomputed per ray, which is cheap.

The arithmetic has to stay exactly as it is: the double-precision solve, pyx_truncToInt truncation, clamping w at zero, float accumulation of the lights, and the kMaxLevel cap. Tests should cover these cases:
- a ray that misses and a zero-length or along-axis ray, both giving {0,0,0};
- a known hit's u, v and w;
- a tunnel point inside kLightReach of a light, checking its level gain;
- glow applied only when e2 − p2 is below 2048;
- the level clamp at kMaxLevel.